Toggling a check box in a sorted parameter list can reorder the rows. The click event that follows then names the item the check box used to be, not the item that was written, so handlers act on the wrong row. The click should report the toggled item wherever it ends up.

In TParamInteraction::MouseUp, a release over a CHECK control builds the new markup and calls m_host->WriteItemMarkup(hit.item, markup). It then fills the ControlClick event from hit.item. That handle is captured before the write. If the host keeps its list sorted, writing the new value can move the item, and the event names whatever now sits at the old position. The release already guards against rows moving between press and release by comparing hit.item with pressedItem. Nothing follows the item through the write itself.

I'll copy hit.item into a local and park it in m_pressedItem for the duration of the write. Whatever code already keeps m_pressedItem current as rows move probably updates it there too, though that needs checking. After the write I read it back and reset m_pressedItem to kNoParamItem. If the interaction is destroyed during the write, it still returns early, before touching members. A test should sort on the check value, toggle a box so its row moves, and assert the ControlClick item is the moved item.